When a download's name contains a slash, such as "AC/DC", its file is written under an unintended subfolder, e.g. /m/AC/DC.mp3, instead of one file in the chosen folder. A restored download list should keep the name as-is but fetch into /m/AC_DC.mp3.

The damaged-list test checks that complete rows survive and a truncated trailing row is dropped. It never covers a row whose name has a path separator. Such a row probably has its save path built by joining the folder with the raw name, so the slash turns "AC/DC" into folder "AC" plus file "DC.mp3". A stored list then carries /m/AC/DC.mp3, and reloading it repeats the mistake. The displayed name should stay "AC/DC", since that is the real title. Only the file-name part of the path should replace the slash with an underscore, giving /m/AC_DC.mp3. I don't want to strip slashes from the whole path, because the folder /m must stay as it is.

In the test I am adding a second complete row between the kept row and the truncated one. It has no caption line, so I need to check that the loader accepts a row like that. The test pins that names() yields "kept" then "AC/DC" and that savePath(1) is "/m/AC_DC.mp3". It also pins that the truncated third row is still dropped and that downinimemo stays empty, so the fix does not disturb damaged-file recovery.